An unprivileged Modbus master has trouble with the program's pseudo-terminal when it opens it, closes it and opens it again, which every master task does. Masters take the terminal exclusively, and if that exclusive flag is still set when the next open comes, an unprivileged open is refused, so later requests fail. The same happens when some other program took the terminal exclusively and closed it without clearing the flag. Repeated opens by an unprivileged master should keep working in both cases. Root is exempt from the flag, which is why the problem can go unnoticed.

Masters built with CTramaModbusAsincrona open the terminal and take it exclusively. As far as I can tell nothing resets the flag when they close. For root that does no harm, because the kernel lets root open an exclusive tty anyway. A non-root user gets a refused open instead. So a master running under a normal account can fail on its second open. An outside tool that sets TIOCEXCL and exits leaves the program's PTY closed to unprivileged masters in the same way. The fix lives outside this test file. Where the flag gets cleared, on the master's close, on the side serving the PTY, or both, still needs a careful look. A master cannot clear a flag left by someone else if it cannot open the terminal in the first place, so the master alone is probably not enough.

The test has to pin down both situations, and it only means something when run without privileges. It starts the program with --pty, --no-wire-time and --controllers 1 and reads the PTY path from the banner. It then forks. Under root the parent makes the PTY world-writable and the child drops to uid 65534. If the drop fails the child exits with 100, so that case can be told apart from real failures. The child first opens the PTY ten times, sets TIOCEXCL each time and closes it with a short sleep between rounds, acting like an outside program that leaves the flag set. Then it builds twenty fresh masters in a row. Each one must be open and must get a zero return from Request(1, 3, 1, 1, &value, true, 1000). A thrown tErrorCom counts as a failure.

The child's exit status is its failure count, so the parent checks that it exited normally with status 0. Finally the program must still stop cleanly on SIGTERM, giving StopWith a result of 0. The test needs fcntl.h and sys/ioctl.h for open and ioctl.